The command-line tool can print a capture's header and export its records, but it cannot search a capture. To find an error, an idle gap, a time range or a byte sequence, a user has to open the graphical data view. We want a `find` subcommand in varnolt-cli that searches the capture the same way the data view does and prints each hit with its positions. That makes searches scriptable. The new subcommand has to load and judge a capture file exactly as `info` and `export` already do.

At the moment `info` and `export` each open the capture through a helper named Load, which sits in the anonymous namespace of the commands file. It creates a CCaptureData and reads the file through ReadCaptureFile on the exported path. It returns null if the reader refuses the file. It also sets `damaged` when the prompt's count went up, meaning the reader complained but kept what it read. The new find command will probably live in its own file, so it cannot reach that helper. Copying it would give two versions of the rule for what counts as damaged, and they could drift apart.

So I'll move the helper out of the anonymous namespace, rename it LoadCapture to make the public name clear, and declare it in the commands header with [[nodiscard]] and its comment. The header then needs <memory>, <string> and the CCaptureData include. A forward declaration of StderrPrompt is enough there. RunInfo and RunExport switch to the new name, and their behaviour stays the same. Around this, the argument parser gets a Find command that passes on the remaining arguments raw, main dispatches to RunFind, and the usage text describes the criteria.

For tests, the existing `info`/`export` CLI tests should still pass unchanged. Those tests currently define their own runner helpers. I'll move those into a shared CliRunner header so the find tests can reuse them. The find tests should check that a damaged capture is still searched and that an unreadable one fails.